Screen-reader announcements go missing under Orca. When a key is held to step through colours, the last colour is often not spoken. The same text said twice in a row is silent. Text announced from a plain window, outside a form control, is dropped. "Picked …" or "Pick cancelled" is lost when the screen-pick overlay closes and the main window comes back. Toggling a switch reads like a new object instead of a state change, as a check box does. Every announcement should be spoken once, in order, and after the returning window has been presented.

Today each owner widget gets two `ReadoutInterface` objects, registered once and kept for the control's life. `announce` flips `last` between them, sets the item and sends a Focus event. The owner is the focus widget, or the fallback if there is none. If the owner is not a `FlatControl`, the role is forced to StaticText, because only FlatControl's accessible interface lists readouts as children. Each readout's rect covers the whole owner.

The failures fit how Orca behaves. It skips a focus event when another follows at once. It treats focus returning to the object it last presented as no change at all. With only two objects ping-ponging, a held key's final colour can land on the object Orca already considers current, so nothing is spoken. So I will stop reusing objects. Each announcement deletes the older readout and registers a fresh `ReadoutInterface` in its slot, making it the newest. The previous newest loses its focus flag first. Slots start empty, so `forget` must skip id 0, and `readoutsOf` must skip null entries. The destroyed handler goes through `forget` too. Orca also seems to equate objects of the same name, role and place. So I will give the rect no size, placed at the owner's centre, rather than the owner's full geometry.

The StaticText workaround is the wrong fix for unlisted readouts. Orca takes an object it cannot find among its parent's children for one that has gone. The better fix is to attach readouts to the nearest widget whose accessible interface actually lists them. I will move FlatControl's child-listing into a shared `AccessibleReadoutParent`, installed for plain windows as well. Then `listingOwner` walks up the parents and stops at the first widget whose queried interface is one. It tries the focus widget, then the active window, then the fallback. With a listing owner guaranteed, plain text can use the Client role, which Orca speaks by name alone, and the header default becomes Client too. Once keyboard focus moves elsewhere, no readout should still claim focus. A single lazily made connection to `focusChanged` clears `mFocused` on every readout.

For switches, I want check-box behaviour. The check applies when the newest readout is focused, both it and the new item carry a `checked` value, and name and role match. In that case I update it in place and send a `QAccessibleStateChangeEvent` with `checked` set, instead of creating a new object.

For the screen pick, an announcement made before the live window reactivates is buried under Orca's presentation of that window. `announceOnReturn` speaks at once if the window is null or already active. Otherwise it waits on `focusChanged` until the window is active, then defers one event-loop turn with a zero-delay single shot so the window's own presentation goes first. Only one wait may be pending. Every `announce` and every new wait disconnects the previous one, so nothing stale is spoken. Tying the connection to `window` drops it if the window dies. The pick session switches to this for "Picked" and "Pick cancelled". It also takes `nudged` from the picker instead of tracking key versus mouse moves itself.

Tests should check that:
- each announcement yields a new id and frees the older one;
- `readoutsOf` never returns more than two entries, and no nulls;
- the owner resolves to a listing ancestor, or to nothing when there is none;
- a repeated switch with the same name and role emits a state change rather than a focus event;
- a later announcement cancels a pending wait for the window's return.